A reading of the reminders (the command-line listing, for one) can miss a change another program made to the folder a moment earlier: the engine answers from its cache until the store notices. Callers need an answer that is always current. Tests also need a way to let the engine's background work finish before the context is torn down.

Today `fetch` hands back the cached tasks when it has them and only asks for a refresh otherwise. If a file changed before the store announced it, the cache is stale and the runner's `start()` prints old results. I won't change `fetch` itself, because other callers probably rely on its quick cached answer. Instead I add `fetchLatest`, which always goes through `d->requestRefresh(true, …)`. The refresh is queued behind any that are under way, so the answer covers every change made before the call. The runner switches to it.

The destructor already drops the observers and then, on the main thread only, waits up to 30 s for refreshes and purges while running events. I move that wait into a public `waitForWorkUnderWay` so a test's `TearDown` can call it before the container goes away. The destructor then just calls it.

While there, `loadLists` clears `d->lists` before rebuilding, so a concurrent reader can see an empty or half-filled set. I'll build the new lists aside and swap them in, clearing only when there is no context.

A fault-injection test should pin down that `fetchLatest` yields the one list. It should also check that writes the store refuses leave the context and the cache unchanged.